Printing can already give every device's plots one page each, or print a ticked choice of plots grouped together. There is no way to print every device in turn with all its plots grouped on one page under the device's title. That would give one compact page per device, and the device selection should stay as it was.

The print test already covers printing every device one plot per page: the cellar's "Temp" plot on the first page and the attic's "Hum=rH" plot on the fourth. It also covers printing a ticked choice of plots grouped together. What is missing is a mode that walks every device but groups each device's plots the way the choice mode does, with one page per device headed by its name. I want to reuse the grouped-page layout from the choice path rather than build a new one, and drive it from the all-devices loop. It probably becomes the next option index, 4, in the print dialog's choices, and the dialog code and its labels will need a look.

The test should print with option 4 and expect exactly two pages. The first page holds the cellar's name with both "Temp" and "Hum=rH", and the second holds the attic's name with "Hum=rH". Since the loop switches devices while printing, the test must also check that SelIndex is back at 0 afterwards.